The parameter-sweep tests move distance, temperature or humidity on their own, with everything else at its defaults. They never reach the settings where the low end of the absorption curve moves fast. There, Precise's sections with corners of a few hertz have picked up a slow level swing: about +0.3 to +0.5 dB at 1 km, and +3.4 dB at 5 km in dry air at 48 kHz. I want sweeps that cover humidity moving at 1 km and temperature moving at 5 km in dry air, so this kind of swing cannot come back unnoticed.

The sweeps table holds three entries. Each one only sets the swept parameter through setParam, so the other inputs stay wherever the harness leaves them, probably at their defaults. At those settings the curve's low end barely moves while humidity or temperature changes. The cascade's sections with poles near DC are then hardly redesigned, so the swing they picked up never shows in these tests. That swing is what the new integrator-state hand-over for Precise redesigns is meant to remove. The cases that exposed it are a humidity sweep at 1 km, and a temperature sweep at 5 km with humidity near 5 %.

I add two entries to the existing table rather than write a separate test. That way they run through the same harness and the same checks as the others, presumably for both Classic and Precise. Each set function pins distance with distanceForMetres, and for the dry case also humidity at 0.05f (I take the parameter to be normalised, so that is about 5 %), before it sets the swept value. Setting these on every call is harmless and keeps the harness untouched. The names have to stay distinct so that failures can be told apart. The test should hold both designs to the harness's level tolerance across these sweeps.